The Lua `StartLighting` call creates a lightning bolt from only a name, a start point and a direction. The bolt's shot parameters never reach whoever builds it. These are the side it hurts, its damage, spark size, texture, effect, particles and sound, plus its flight speed. That leaves the real spawner unable to configure the bolt the way the game expects. Script-made bolts should carry their full parameter row and speed to the spawner. The tests should also confirm exactly what a script's bolt asks for, not just that one appears.

Right now `StartLighting` reads the name and two points from the Lua call and passes those three things to `GetEffectServices().startBolt`. The service's signature only has room for name, position and direction. Any implementation therefore has to invent damage, target side, visuals and speed on its own, or leave them unset. The service comment says the bolt comes back "configured", but nothing travels through the call to configure it with. The `spawn` service already takes a speed, so the gap is specific to bolts.

The script API gives bolts no way to set these values, so I'll fix them in the script layer. They go in as a named row: "enemy", 10 damage, 1.5 by 1.5 sparks, razlom.dds, light_nofog.fx, 103, "sparks", "morgrave.wav,3d". The speed is a constant 10. The row goes to the service as a vector of strings, the same shape as a parameter table row. That lets the real implementation probably reuse its existing row-based shot setup rather than needing a new struct. The service comment should say the bolt is launched without an owner. Every `startBolt` assignment has to take the new arguments. That covers the logging fallback, which still just reports and returns null, and the smoke test's stub. Any other assignments in the project still need checking.

In the effect tests, the recorder's `startBolt` should log the name, each row field, the position, direction and speed into a `bolts` list. The trasser test should launch from a non-zero point, 1 2 3, so a mix-up between the position and direction arguments shows up. It should then check the exact recorded string before going on to the flight updates.